Running `show` on a chart file reports only how many bytes its notebook holds, e.g. "notebook_bytes" in JSON and "Записная книжка: N байт" in the table. The observations themselves stay invisible: their moment, transiting body, natal object, aspect and text. A user who keeps notes on transits has no way to read them outside the analysis window. `show` should list the notebook entries in file order, both as JSON and as readable text with time and date. A damaged notebook block should make the command fail instead of printing partial or garbage data.

Today the map printer's JSON closes the top object right after "notebook_bytes", and the text view prints only the byte count before the object table. The notebook is an opaque block in MapFile::Content. The events library already knows how to parse and serialize it through Notebook. So the missing piece is decoding the block in the printer, not changing the file format.

I'll parse content.notebook with Notebook::parse in both printers. JSON gets a "notebook" array right after "notebook_bytes", before the top object is closed. Each entry carries the situation's moment, angle, orb, point, duration, body, radix, aspect index and text. An empty block gives "notebook":[], so the existing documented-keys test needs that suffix added. The text view adds one line per entry under the byte-count line. It shows the time and date from Notebook::momentText, the body and radix names taken from the chart, and the aspect number with its angle, followed by the text. CR characters are dropped and continuation lines are indented, so multi-line notes stay readable. I would rather reuse momentText than format hours myself, so the notebook and the CLI agree on how a moment is written.

A damaged block, such as a count announcing entries that are not there, is the awkward case. I'd let parse throw FormatError and leave the reporting to the caller. I expect `show` already turns a format error into exit code 1, but that still needs a look. Printing an empty list for a corrupt block would hide data loss, so failing is the better choice.

The test builds a chart with the gagarin helper and stores two situations in a Notebook. The second entry is 48 hours earlier, with a different body and a plain text. The first entry's text contains CR LF. The test then saves the serialized notebook into the document. In the JSON it checks that the entries appear in stored order, not sorted by moment, and that CR LF stays escaped. In the table it checks for "07ч05м 15.06.2024" and "07ч05м 13.06.2024". Finally it writes {1,0,0,0} as the notebook and expects `show --json` to exit with 1.